The nesting-depth limiter keeps its own model of which elements are open, and that model drifts from what a browser's HTML parser actually builds. It pops elements on end tags the parser would ignore, closes paragraphs and list items where the parser keeps them open, and counts flattened elements as depth. As a result, pages can end up nested deeper than the limit, which costs time later. Content the analysis relies on can also be flattened early. The depth count should follow the parser closely, erring only towards counting too deep. Links, picture, audio, video and svg should be allowed slightly past the limit.

Today the tracker keeps a stack in `m_open` and decides flattening from `m_open.size() >= m_maxDepth`. Flattened entries stay on that stack, so the size counts elements the parser never nests. On an end tag, `endTag` searches down the stack within `kSearchReach` for the same name. If it finds one, it pops everything above it, whatever that is. `impliedEnds` closes a `p` only when it is on top and looks for `li` until `ul`, `ol` or `table`. It treats `dt`/`dd`, `option`, table parts, `a`/`button`/`nobr` and ruby in a similar ad hoc way.

The parser is stricter than that. For an ordinary element's end tag, it gives up as soon as a "special" element is open inside the target. For special elements, the search is bounded by scope boundaries such as `table`, `td`, `template` or `svg`. Formatting elements like `b` or `a` get the adoption agency treatment and can be reopened. `li` and `dt`/`dd` implicitly close through ordinary elements and through `address`, `div` and `p`, but stop at any other special element. So `<span><div></span>` pops the div in our model but not in the browser's. From there on, our depth is too shallow and real nesting can run past the limit.

I will not try to reproduce the parser in full; adoption agency alone is too much. Instead I will make the tracker conservative. Every pop is allowed only when each element passed on the way is one the parser certainly pops. Anything uncertain pops nothing. Overcounting only means flattening a little early. Undercounting lets depth grow without bound. I will express this as a `Passing` policy for each search: `Anything`, `AllButScopeBoundaries`, `AllButSpecialExceptBlocks`, `OrdinaryOnly` and `Nothing`. There will be one `popTo` that takes a target predicate, a policy and optional stops. This replaces the name-list `popTo` and `topIs`. `endTag` picks its policy from the tag: `Nothing` for formatting elements, because I only trust their end tag when the element is innermost. `AllButScopeBoundaries` for special elements. `OrdinaryOnly` for the rest. That needs new `isFormatting`, `isSpecial` and `isScopeBoundary` lists, with `isSpecial` also covering raw-text elements. `popTo` returns whether it matched. It also records in `m_matchedFlattened` whether the matched entry was flattened, so the end tag of a flattened element is still deleted.

Depth gets its own counter, `m_depth`. It increases only for elements that are not flattened and decreases in `popTop` only for those same elements. The `m_foreign` bookkeeping for `svg`/`math` moves inside that same branch. The analysis looks inside `a`, `picture`, `audio`, `video` and `svg`. So when one of these arrives at the limit, it stays unflattened as long as `m_depth` is below `m_maxDepth + kDepthReserve`, with the reserve set to 16. This still bounds total depth.

There are some edge cases in the implied ends. `optgroup` first pops a top `option` or `optgroup` and then a top `optgroup`, and it does the second only if the first succeeded. Table-row and cell searches may pass anything but stop at the table section elements and `template`. `rt`/`rp` now close only when they are on top, and `a`/`button`/`nobr` likewise. Name comparisons in `impliedEnds` use the lowered name directly.

Tests should pin these cases. `<span><div></span>` leaves the div open. `<div><b></div>` closes both. A stray `</b>` with something open inside it pops nothing. `<li>` inside a `div` inside an `li` closes the outer one, but not across a `ul`. End tags of flattened elements are still removed. An `a` at the limit survives, while one beyond the reserve is flattened. Depth no longer grows from flattened siblings.